When `show` rejects its arguments, the usage error quotes the offending word as typed, whatever its size or content. A very long or odd argument floods the terminal. The errors should quote such words in a cut-down, readable form, the same way the other commands' messages do.

Show strips a leading --json and then throws a usage error in two cases. One is when more than one argument is left; that error quotes args[1]. The other is when the remaining argument starts with "--"; that error names args[0]. In both cases the raw word is pasted straight into the message, so an argument of any length or content goes through unchanged. The profile, assign and device setting commands are being moved onto a shared CutText helper from cli/words.h for their quoted words, so show should use it too. I am not writing a local truncation, because the same limit and shape should hold in every command.

I include cli/words.h and wrap both quoted words in CutText. The message text around them stays as it is. A test should pass an overlong extra file name and an overlong unknown option. It should check that each error is cut and still names show, and that the option error keeps its hint (only --json, before the file).